Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments are not aligned with their opening parenthesis, and elsewhere includes, using-declarations, trailing comments and short lambdas are not laid out the way the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should be brought in line with the formatter's output. No test may change what it checks or the exact bytes it compares against.

In the custom trace definition tests, a few lines are over the limit. One is the expectation that searches the written text for the `<Code>` element holding the Base64 of the script. Another is the hand-written document that starts with a byte-order mark and an XML declaration. A third is the refusal case for a constant name of 50 bytes. The case for a missing Config element is the opposite problem: it is wrapped even though its name and its document would fit on one line. The other test files have similar drift. In one, `<pugixml.hpp>` sits among the `<gtest/gtest.h>` and `<sys/resource.h>` includes and `using OS::RegValue` is out of alphabetical order. Trailing comments in `RegValue` are misaligned, `ORV::Test::WriteArchive` continuations are not indented to the parenthesis, one-line lambdas in the XmlWriter cases pack several statements together, and `WriteText` is split across lines when it fits on one.

These spots were probably written or edited by hand without running the formatter afterwards. I will run the formatter over the affected files and accept its layout. Hand-tuning each line would drift again. Fencing the long tables with formatter-off markers would leave the files inconsistent, and readers would keep wondering why those regions are exempt. Accepting the formatter's output makes the next run over these files a no-op.

The risky part is string literals. For the byte-order-mark case, the formatter breaks the literal after `<Name> `, keeping the blank inside the first piece. Adjacent literals concatenate, so the document is byte-for-byte the same and the test still expects `t.Name` to equal a single space. I have to confirm that no split lands right after a hex escape such as `\xBF`, where the next piece could otherwise be read as part of the escape. Here the break is far from the escapes. The long Base64 literal stays a single token and only moves onto its own line under `EXPECT_NE`. The `<< text` diagnostics stay attached. In the XmlWriter table, the split lambdas run the same calls in the same order. The `kPieces` array keeps every element and its order, including the embedded NUL made with `std::string(1, '\0')`. Moving `<pugixml.hpp>` into the system-include block only changes include order, so that should be harmless.

Nothing outside formatting changes. No identifiers, expectations or case names change, and no production logic is touched except the comment alignment in the `RegValue` header.

No new test is needed. What has to hold is that every existing test passes unchanged, which confirms that the literal splits preserved the bytes. A second run of the formatter on these files should produce no changes.